Converting legacy-font text (Preeti, Kantipur and the like) to Unicode is slower than it should be on large documents. For every input character the converter looks the code up in the font table and works out again what each drawn unit is: consonant, virama, vowel sign, and so on. It also resets the whole syllable state every time a syllable starts. This direction should also write through the same output interface the reverse converter now uses, not straight into a UTF-8 string. Output must stay byte-for-byte identical.

Today ToUnicodeMachine keeps a reference to the font's FontTable. On every Push other than for a control character or the BOM it maps the character to a code with CodeOf and checks whether the glyph at that code is a lone danda. After that it may check whether the glyph is a lone hook mark. Then it walks the glyph's units, and for each one it recomputes whether it is a rakar or ya-phala hanging on the letter before it. Unit then runs a chain of predicates: IsConsonant, the eyelash mark, virama, i-kar, IsVowelSign, IsModifier, nukta, reph, IsIndependentVowel, avagraha. All of this depends only on the font and the code, never on the text, yet it is repeated for every character.

The cure is to do the classification once, in the constructor. For each of the 256 codes I store the units together with their kind, the post flag, and whether the glyph is a lone danda or a lone hook. Push then indexes the table, and Unit switches on the precomputed kind instead of testing predicates in order. The order of the old chain matters, because a code point that matched an earlier test won there. KindOf has to test in exactly the same order, so that anything in more than one class lands where it did before. I keep the fixed array small, four ops per code plus a count, and I need to confirm that no glyph in any table is longer than that, since the constructor copies units by index without a bound check. I drop the table reference because nothing else reads it.

For codes I also skip CodeOf when the code point is below 0x100 and index directly. That is only correct if CodeOf returns the character itself for every such code point. I need to check this against its body, especially for 0x80–0x9F, where the CP1252 mapping lives. Otherwise the shortcut changes which characters convert and which pass through. Control characters and the BOM keep the same early path.

Start currently assigns a fresh Syllable, which clears the letters and signs arrays as well. Clearing only active, reph, iKar, vowel, the two counts and the three modifier flags is enough, because letters and signs are only read below their counts. I have to confirm that Syllable has no other field that relied on the full reset. The i-kar branch is just folded so that Close and Start happen only when no syllable can take it, and iKar is then set in one place. The avagraha case falls through to the shared Close-and-Put when the preceding letter is not a joined ल, as before.

The output side moves from std::string to the shared output interface the Machine base now declares. Every method that took the string changes signature, and Put becomes a thin forward. Any fast path for ASCII versus UTF-8 encoding is probably the output side's job now, so the UTF-8 include goes. The font-tables header no longer declares the classification predicates. The reverse machine and the tables file change alongside, and I still need to check where IsConsonant and the others are declared now so this file still compiles.

Tests should compare output for every font before and after across mixed text. The cases to cover are: double dandas, a pending danda flushed by a non-danda, the hook turning उ into ऊ, rakar and ya-phala glyphs, i-kar at the start of a syllable, ल् followed by avagraha, and text with control characters and a BOM. They should also feed each byte 0x80–0xFF and the CP1252 code points, so the direct-index shortcut is pinned down. A stress case should chain syllables so that stale letters from an earlier one could show up if the reset were wrong.